The rewrite-in-place test needs a case that reliably reaches "the old bytes cannot be put back, so their copy stays beside the file and the failure names it". The current failing-write case no longer reaches that outcome once a failure compares the file with its copy first. The test must keep checking that the kept copy is whole and is named.

In UnGuastoNellaRiscritturaRimetteIVecchiByte, the case meant to test the kept copy makes a write fail with EIO and marks the putting back as failing too. The rewrite now compares the file with the copy before it puts anything back, and compares again after a failed putting back before it keeps the copy. A write that fails may leave the file holding the old bytes whole, or the failed putting back may in the end match them. In that case the copy is removed and nothing is named, so this case would no longer test what its name says.

Those comparisons stop counting only once a sync of the file has failed, because the buffers may then differ from the disk. So I make the case fail SuDisco with EIO on every sync, including the syncs of the old bytes going back. That is one path where the copy must stay. I also change the header comment to "put back on the disk" to match. The test should check, for both kVecchio and kVecchioLungo, that the copy exists, is whole and is named in `copia`.